The plant calculation can only run through the window's input fields. It reads every number from the fields, writes results into them step by step, and hands back warnings as loose strings. Nothing records whether a run finished, was refused or stopped half-way, so the report can be written from partial or stale data. Impossible inputs only show up as floating-point faults part-way through. I want to run the whole plant from typed inputs into a typed result that records how the run ended. Inputs should be checked before anything is computed, and the window should still fill its panels as each step completes.

Today CalcularUsina takes the Campos, a DadosUsina, the decimal separator and a vector of warning strings. It reads the inputs from the fields, runs the flowsheet in order and writes each panel as soon as its equipment model returns. Throwing ErroUsina leaves earlier fields and data as they were. Nothing marks the DadosUsina as complete or partial, so a report writer cannot tell a finished run from half-filled data. Zero data only fail there as an "Invalid floating point operation". A zero pump efficiency or zero bagasse ends as a "division by zero" partway through.

I'll make CalcularUsina take the inputs as a typed structure and fill a result in place. That result carries the data, structured warnings and a situation. On refused inputs nothing is computed, the situation becomes Recusado and the warnings are cleared. On a mid-run error the data stay as far as the run got and the situation is Interrompido. Entries a run does not reach keep their old values, as the window's single result does between runs. The separator now only formats a refusal's numbers, so it defaults to ",". I could keep passing the fields and add a status flag, but that keeps the calculation tied to the window. Instead an observer hears each step begin and end, and the field writing moves into a separate header. Throwing from AntesDaEtapa stops the run before that step. The fields-driven run still needs to reach the first field that is not a number, whatever the other fields hold. So it gets the bare sequence without limits or checks.

Callers change with this. The test harness moves to the fields wrapper and formats the structured warnings itself. Tests that relied on the division-by-zero stops no longer fit, because checks now refuse those inputs. Report tests should pin down that writing is refused unless the situation is Completo, with the old file kept. Refusals should name the field by its caption.